The code that turns bytes into hexadecimal text and back is written again and again across the project: local digit tables, small digit-parsing helpers and snprintf calls. In this file the tone pattern and overheat conversions carry their own table and two parsers. The copies differ in small ways, such as upper or lower case and whether they mask the nibble, so they can drift apart. I want one shared set of ASCII hex helpers used everywhere, with today's formats kept as they are.

Today this file keeps a private kHexDigits table and two parsers. upperHexDigit accepts only '0'..'9' and 'A'..'F', because the tone pattern fields hold upper case. anyHexDigit also accepts 'a'..'f', and parseOverheat uses it after a "0x" or "0X" prefix. tonePatternText and overheatText index the table with explicit shifts and "& 15" masks. Other files repeat the same ideas: a folder digit table, a report-label hexDigit, snprintf with "%02X", and a lower-case escape table.

I will move all of these onto one shared header. The plan assumes hexDigit masks to the low nibble and returns an upper-case digit, and that hexValue accepts both cases and returns -1 for anything else. With that, overheatText and tonePatternText can drop their masks. parseOverheat can call hexValue directly. upperHexDigit can be a thin filter that rejects 'a'..'f' before calling hexValue, which keeps the tone pattern strict without a second copy of the digit logic. I keep that one restriction local rather than adding a separate strict parser to the shared code, because the report labels can check their escapes against hexEscape instead.

These assumptions are what a test has to pin down. tonePatternText and overheatText must give upper-case output for all 256 byte values, and for each value the text and the byte must convert back to each other. tonePatternBytes must still reject lower-case digits. parseOverheat must accept mixed case after the prefix and return 0 on any non-hex character. I also need to check that no caller depended on the old lower-case \x escapes, since byteEscape will now produce upper case.